The library store source no longer matches the project's formatting style, so the formatting check flags it and unrelated edits pick up noisy whitespace churn. Three spots need fixing: the long INSERT statement construction in `append`, the one-line if/else that binds the `supersimmetrico` column, and the SELECT statement construction in `selectLevel`. Bring them in line with the configured formatter. Behaviour must not change at all: same SQL text, same bindings, same results.

Right now `append` builds its INSERT by concatenating a string literal with `countColumns("")` and a placeholder string. It passes the result straight after `*db_` on the same line, so the continuation lines hang off a deep indent. The conditional that binds column 7 puts the `if` and `else` bodies on the same lines as their keywords. In `selectLevel`, the query string concatenation with `recordColumns` is split awkwardly across two lines. None of this is wrong, but it is not what the formatter produces, probably because the column limit or brace settings changed.

I am going to run the formatter over these spots rather than hand-tune them, so the layout is whatever the tool emits. That means putting the statement arguments on their own lines, giving each branch of the if/else its own line, and letting the SELECT fit on one continuation line. I keep the if/else without braces and don't rewrite it as a ternary, because bind with no value and bind with a string are different overloads. The change stays purely about whitespace.

The assembled SQL strings must stay byte-identical, including the quoted `"schema"` table name and the order of placeholders. The bind indices 1 through 7 plus `7 + level` must also stay as they are. No other files should need edits for this. An existing round-trip test that appends a record and reads it back should cover it. That test should include one record with an empty `supersimmetrico`, which must come back null or empty, and one with a value. A `selectLevel` check ordered by `difficolta` descending would confirm that query is untouched.